On the tips tab, an empty cache plus a failed first page leaves a blank list: no row, no message, and nothing the reader can do to ask again. Readers should instead see the failure in the list's footer, and a drag should ask for page 1 again. Related paging flaws need pinning too. An empty page after the last full one should end the list after a single request, however often the footer redraws. A pull from the top after a failed further page should still refresh from page 1. The list should end above the tab bar so its footer can be seen.

Today the tips tab test for an empty cache and a failed first page expects no rows at all, not even the footer. That is a dead end for the reader: the screen is blank, says nothing about the failure, and has no row or footer to drag. The news tab, the search screen and my-comments have the same trouble, and they are moving to one rule: a failed first page shows the failed footer text from PagedList as the list's only row, and a drag asks again. I want the tips tab held to the same rule. The first-page test should expect one row reading the failed text. A short upward pan over the middle of the table should then bring a second request, and after settling the 22 rows of a normal first page should show.

The footer row only helps if the reader can see it. The search-editing test measures the table, after the mask is tapped, at 667 - 84. That height probably runs down behind the tab bar. The new expectation is 667 - 20 - 44 - 49: the table sits under the status and navigation bars and stops at the tab bar's top edge, where its end is visible. I read these numbers as status bar, navigation bar and tab bar, but the layout code still needs a look to confirm that is what it subtracts. I would rather fix the frame than pad the content, because padding leaves a drag near the bottom landing on the tab bar's area.

Once the footer is always present and redraws whenever the table reloads, the end-of-list logic has to be safe against repeated display. The portal's tips can total an exact multiple of 20. In that case the page after the last full one comes back empty, and that empty answer alone must mark the end. The test serves a full page 1 and then an empty page 2. It then scrolls to the end, reloads and scrolls to the end again five times, running the loop briefly each time. The expectations are that only pages "1" and "2" were ever asked, the data stays at 20, and the footer reads the end text. A footer that restarts a request every time it is drawn would fail this at once.

A failed further page leaves the pager in a failed state. I must make sure this does not block the pull-to-refresh header. The test fails page 2, checks the failed footer, then scrolls to the top and pans down 300 points. It expects the kelp refresh view in KelpRefreshLoading with "正在刷新..." on screen right away. Then it expects a third request, for page "1", and data that starts with t101 from the new answer. The failed page should be retried only by a drag at the list's end, which the existing second-page test already covers. A pull resets to page 1 rather than retrying page 2.

One edge case is the earlier table loop in the first-page test, which runs after the retry. Its cases now start from a populated list instead of an empty one, so I need to check that they still script their own answers and hold. Another is the shell-refresh-while-page-2-is-out test, which should be unaffected. The pull path and the shell refresh, though, probably share the reset, and both need checking.

This file also needs the PagedList header for the footer texts and the KelpRefreshTableHeaderView header for the refresh state. It relies on helpers such as footerText, showEnd, list and waitAsked in the fixture, which may need adding or extending where they are missing.